The Firefox places clean deletes from places.sqlite through a long hand-written chain of conditional statements, with ad-hoc column checks for versions whose metadata table lacks `search_query_id`. The Chromium history clean already lists its deletes as an ordered table of steps, but that shape is private to it. Both cleans should describe their deletes the same way: an ordered list where each statement runs only when its table (and, where versions differ, its column) exists, and where the first failure stops the rest. What gets deleted, and in what order, must not change.

Today `CleanFirefoxPlaces` fills its temp tables and then threads `status` through a string of `ThenIfTable` calls. They clear visit extras and visits, drop from `temp.gone_places` any place visited again since the scan, gather and delete metadata search queries, and delete metadata, input history and finally `moz_places` rows not in `temp.keep_places`. Two of those calls sit behind `db.HasColumn("moz_places_metadata", "search_query_id")` because older schemas lack the column. Elsewhere the Chromium history clean keeps a file-local `HistoryStep` struct with a table name and SQL, plus a loop that calls `ExecIfTable` for each until one fails. The two do the same job in two shapes, and the Firefox one is harder to read and extend.

The fix I want is to promote that step idea into the shared SQLite helpers. I'll declare a `CleanStep` with `table`, `sql` and an optional `column` defaulting to `nullptr`, next to `ExecIfTable`. I'll add `RunCleanSteps`, which walks a `std::span<const CleanStep>`. It skips a step whose column is given but absent, runs the rest through `ExecIfTable`, and returns the first failing status or an OK one. The header then needs `<span>`. The Chromium file drops `HistoryStep`, types `kHistorySteps` as `CleanStep`, and replaces its loop with a single `if (step.Ok()) step = RunCleanSteps(db, kHistorySteps);`. The early return it had on a failed step becomes the same short-circuit inside the helper.

For Firefox I'll move the chain into an anonymous-namespace table, `kListedPlacesSteps`, in the same order. Only the first of the two search-query statements carries `"search_query_id"` as its column. The plain metadata delete between them carries none, so it still runs whenever the table exists. The comment about typed input covering kept pages stays with the `moz_inputhistory` step. The call site becomes one `RunCleanSteps` call guarded by `status.Ok()`. I'm not folding `ResetKeptPlaces` or the later `moz_annos` work into the table. `ResetKeptPlaces` is a function call rather than a statement, and the rest of the function keeps its `ThenIfTable` chain for now. The table covers exactly the block that runs between the temp tables being filled and the kept places being reset.

I considered keeping the column check as a separate wrapper, or adding a column argument to `ThenIfTable`. But that still leaves a hand-chained sequence, and the Chromium side already proves the table form reads better. A default member initializer keeps the existing two-field Chromium entries valid without edits.

On edge cases: the column check runs before `ExecIfTable`'s table check. If `moz_places_metadata` is missing entirely, `HasColumn` probably reports false and the step is skipped. Either way nothing runs, which matches the old behaviour. Previously `HasColumn` was queried even after an earlier failure. Now the helper returns before reaching later steps, so no further work happens after a failure. The multi-statement SQL for `moz_historyvisits` still goes through `ExecIfTable`, which I assume handles both statements as it did via `ThenIfTable`. That is worth a quick look.

Tests should pin down several cases. A places.sqlite with `search_query_id` must lose orphaned search queries but keep ones still referenced. One without the column must clean without error and leave the queries table alone. Missing optional tables must simply be skipped. Places visited again since the scan, or listed in `temp.keep_places`, must survive. A failing step must stop the later deletes. The Chromium history clean should behave as it does now.